Merging sums the marked cells by reading the displayed texts of the source sheets as numbers. Today it reads them with the machine user's locale, not the spreadsheet application's. When the two differ, separators or currency symbols are misread, and the sums come out wrong or cells are skipped. The numbers should be read the way the application actually formats them.

Today runMerge calls the three-argument sumMarkedCells, which falls back to userNumericLocale(). So the numeric test in sumOfSources parses each cell's text() with the OS user's separators and currency symbols. The texts, though, are produced by the spreadsheet application under its own locale, so the wrong locale decides what counts as a number. The binding is the only thing that knows the application. I give SpreadsheetBinding a pure virtual numericLocale() next to createInstance() and global(), and document that it is asked after the workbooks are open. LibreOfficeBinding probably needs the running office's session to answer, so asking later is safer. I drop the user-locale overload rather than keep it as a fallback, so no path silently uses the wrong locale.

Every implementation must now provide numericLocale(). LibreOfficeBinding answers from the current session. MemoryBinding takes a locale in its constructor. The test doubles return a default NumericLocale or forward to the binding they wrap. The header now needs NumericLocale.h. sumMarkedCells builds a NumericReader once and passes it down instead of the raw locale. A test should run a memory binding with a non-default locale and check that sums follow its separators, not the user's.